When a user types a name without an extension in the Open dialog, the program appends the default extension. If only the name as typed exists, such as an extension-less file or a device, the open then fails with "missing". The fix should open what the user named.

Today a backend without built-in dialog rules uses WithDefaultExtension. It adds "." plus the default extension whenever the last path component has no dot. That suits Save. For Open, though, it turns a real file the user typed into a name that may not exist. I want one rule every backend can share, taking the request and the confirmed full path. It keeps the extended name by default. When the request is an open, the extension actually changed the name, the extended name does not exist and the typed one does, it returns the path as typed. Save keeps the extension unconditionally.

For the existence check I use lstat rather than stat. Then anything under the name counts, even a dangling link, and a link to a missing target is not mistaken for nothing being there. Backends still need a look so each calls this rule instead of WithDefaultExtension directly. The header comment on defaultExtension should point at the new rule. A test should type an extension-less name into the Qt open dialog for a file that exists only without the extension. It should expect that file to load with no message box.